When a character is killed, the gun he carried lands exactly on his body. Standing there, the player cannot choose between the two: the use key picks one of them, and the other cannot be reached on its own, so taking a fallen officer's body and also his gun is awkward or impossible. The gun should instead come to rest a short step beside the body, on open floor the player can walk onto. It should fall on the side the victim faced if that spot is free, and on another side if it is not.

Today `killActor` sets the victim's gun to the body's own x and y and puts it into `items`. A player on the body therefore stands on the gun as well, and the space key has to pick one of them. Which one it picks probably depends on the order the key checks things, but either way the other is blocked. The existing test `PlayersKillScoresAndDropsTheGunAPoliceKillDoesNot` even pins the pistol at the body's spot, (500, 600).

The fix belongs in where the gun is placed, not in the use key. Teaching space to tell a stacked gun from a body would still leave two things in one spot, and the player would have no clear way to reach for one of them. So the gun should fall a fixed distance from the body on each axis, far enough that a 48-pixel body and a 32-pixel item stop overlapping. I try the victim's facing first, rounded to one of eight 45-degree directions, then turn further round on alternating sides. I skip any spot where the player would collide, any spot whose halfway point collides (so the gun cannot be dropped through a wall), and any spot a corpse already covers. If nothing is free, the gun still lies on the body. The alternative of taking the first free spot in a fixed order would put guns in odd places. Starting from the facing keeps it readable.

In the old test the victim faces 70 degrees, which rounds to 90, that is toward -y. With a 52-pixel step the pistol should now be at (500, 548), so that expectation changes. I also need to look at whether any other test assumes the gun lands on the body.

The new test should cover both a player who already holds a gun and one who does not. It places a cop facing +x with a wall tile directly ahead, so the preferred spot is blocked. After the kill, the gun must be on open floor and within a diagonal step, at most 74 pixels from the body. Pressing space on the body must start lugging it and leave the player's own gun untouched. Then, moving onto the gun while lugging and pressing space must pick up the dropped gun while the body stays in tow. Each loop pass must free the dropped gun, the items and the lugged corpse, and reset the lugging flag, so the second pass starts clean.